The main Corvane window currently opens with no window icon, so the taskbar, window switcher and title bar show a generic placeholder. It should show Corvane's own icon. This should work both for an installed copy and when running straight from a build tree.

Right now createWindow sets the object name, the title "Corvane" and the sizes on window_, but never gives it an icon. The window manager then falls back to a default icon. On an installed system there is probably a "corvane" theme icon available. In a build tree there isn't, but the tray picture is compiled in as the resource ":/corvane/menubar_icon.png". So I try QIcon::fromTheme("corvane") first. If that comes back null, I check with QFile::exists that the resource is really present before using it. I only call setWindowIcon when I actually have a non-null icon, so a build that has neither leaves the current default alone instead of setting an empty icon.

For this I need the QFile and QIcon headers. Whether the resource is really compiled into every build is something I still need to confirm in the resource setup. A test should check three cases: the window icon is non-null when the theme icon exists, the build-tree fallback is used when it doesn't, and nothing breaks when neither source is available.